When a recordset is opened on a bare table name only to add rows, it still reads every row of the table first. On a large table, such as the subdiary work table built from a big journal, that read costs time for nothing, and it grows with the table. Opening on a table name should cost about the same however many rows the table holds, while moves, Bof/Eof, the count and GetRows still see the table's rows. Callers also need each field's defined size in characters (as VARCHAR(20) declares it) and its value type, even when the table has no rows.

Today `Recordset::Open` turns a plain table name into `SELECT * FROM` plus the name and runs it through `cn.Execute`, so `Cargar` loops over `consulta.next()` and copies every row into `filas_` before the caller does anything. A caller that opens the work table only to `AddNew`/`Update` pays for that whole read. That is probably what makes the stretch way of filling the subdiary table slower than it should be on 100 000 lines. A statement passed in, such as a row fetched by its key, reads only what it selects, and I leave that path alone.

I want the opening to learn only the columns. I could ask the driver for the table's record directly, but then a missing table would fail in a different place and with a different error than the full read gives. Instead I run the same statement with ` WHERE 1 = 0` appended. It goes through `cn.Execute` and its error handling, fails exactly as before on a missing table, and returns the columns with no row. I keep the real statement in `consultaFilas_` and set `pendiente_`. A `leerFilas` then runs it once, replaces `filas_` and puts `pos_` at 0. Because `Bof`, `Eof`, `RecordCount` and `GetRows` are const, `filas_`, `pos_` and `pendiente_` become mutable.

The subtle part is rows added before anything looks. `Update` after `AddNew` appends to `filas_` and makes that row current. If `Eof` read the table on every call, an add loop that checks it would trigger the very read I am avoiding. So `Bof` and `Eof` read only while `filas_` is empty, and `filaActual` can hand back a just-added row without reading the others. The moves, `RecordCount` and `GetRows` always read. Replacing the added rows loses nothing, since `Update` has already written them to the table, and the rows come back with the position at the first row. `Cargar` and `Close` must clear `pendiente_`, so that a recordset reloaded or closed never reads stale rows.

For the defined sizes I take `QSqlField::length()` when the driver reports a positive one. The SQLite driver reports none. There I get the `sqlite3_stmt*` from `QSqlResult::handle()`, checking the type name first, and read `sqlite3_column_decltype`, pulling the first number after an opening parenthesis. That still works on the empty `WHERE 1 = 0` result, because the declared type comes from the prepared statement, not from a row. Anything without a size gives -1. The value type comes from each field's `metaType()`, so it is valid with no rows. Both are computed in `Cargar` while the query is still alive.

Using the SQLite C API means the build must find the sqlite3 header and link the library; that still needs a look in the build files. The header comment on the class should say that a table-name opening reads its rows only when first looked at.

Tests should pin down several things. Opening a missing table name still throws at `Open`. `Eof` is true on an empty table. An add loop followed by `RecordCount` or `MoveFirst` sees the existing rows plus the added ones, in the table's order, with no duplicates. `MoveNext` over a lazily opened table walks every row. `GetRows` returns all rows. On both SQLite and PostgreSQL, a `VARCHAR(20)` column reports 20, an integer column reports -1, and the value types are valid on a table with no rows.